Device error messages pair each English sentence with a hand-written Chinese copy. Translators cannot reach these strings, and the two copies drift apart. The virtual transport's messages should become ordinary translatable text in the "Device" context, like the other device code, with their English wording kept.

In this file, noKeyboard, noAccess and the already-running check in VirtualHotplug::start each call makeError with two literals, English and Chinese. The Chinese text is written inline, so it never reaches the translation catalogue. Other device sources are moving to TR_TEXT with a "Device" context, and that route carries only the English source string. I'll include core/text.h and wrap each English sentence in TR_TEXT("Device", ...). The Chinese argument goes away and translation is left to the catalogue. None of these three messages has a variable part, so they need no %1 placeholders, unlike the demo-fault or socket-path errors elsewhere.

The English text must stay exactly as it is, because it becomes the catalogue key. A test should check that each error's English text matches the old sentence. The remaining Chinese translations probably need a catalogue update so Chinese users still see them, and that still needs a look.